When the server floods the connection with lines, the window freezes. It ignores clicks and keys and does not repaint until the flood stops. Incoming lines should still all be processed, in order and none twice, but the window has to stay usable while that happens.

Right now CRollerSock::OnReceive loops while IsReadable(). It calls m_pDlg->ProcessIncomingLine() for each line and leaves only when IsReadable() fails or the source has nothing waiting or has ended. A server that keeps sending therefore holds the message loop for as long as it sends. I don't want to hand line handling to a thread or a timer. The socket layer calls OnReceive again when bytes remain, so the simplest fix is to cap one pass. I'll take a steady_clock deadline at entry, about one frame (kPassBudget, 10'000 microseconds, stored in m_passBudget). After each processed line I check the deadline and break if it has passed, so every pass still handles at least one line.

For tests I'll add SetPassBudget. With a zero budget, a direct OnReceive should log exactly one line, and the others should follow in order once the notifications come back. It also needs an end-to-end flood run through the demo server's new flood mode. That run should check that answers come back in order and that the log keeps its tail.